When a tool is picked from a menu item that has no toolbar button, such as "Italicise Individual Chars", nothing on screen shows which tool the next click in the editor view will apply. The status bar should always name the tool in hand whenever no pressed tool button already shows it.

FinishEvent currently redraws the editor view, the pen swatch and the status bar according to the dirty marks, then clears the marks and drops stale recovery copies. The status bar state has no tool field. Many paths set v.editing.tool: buttons, keys, menu items, and a copy press that hands over to paste. Once a buttonless tool is chosen, or a buttoned tool's button is released, the user loses sight of the tool. Setting a status field at each of those call sites would be fragile. So I derive it in one place, FinishEvent, using ToolFieldText(v.editing.tool, app.shell.tools).

FinishEvent runs after every event, including plain mouse moves. I compare the string_view against status.tool and assign only when it differs, so the usual case is one comparison with no allocation. The text returned by ToolFieldText lives as long as the program, so holding a view of it briefly is fine. The edge cases are these. A tool whose button is pressed gets an empty field. A buttoned tool whose button is not pressed gets its variant's tooltip. Each buttonless tool gets its fixed name. Tests should cover a menu choice of a buttonless tool, a keyed tool whose button shows as pressed, and an unchanged tool leaving the field untouched. The status bar drawing also probably needs to lay out the new field using kToolFieldWidth.